When the app quits without waiting for a run that has not finished in time, the run's temporary folders and files stay on disk, because their owners' clean-up never runs. A forced quit should leave none of that scratch data behind.

In this file, make_temp_dir builds a random-named folder under a base directory and returns it once fs::create_directory succeeds. remove_quietly deletes a path, using fs::remove_all when recursive is set and fs::remove otherwise, and ignores errors. Callers rely on later clean-up through remove_quietly or an RAII owner. On a forced quit the process ends through std::_Exit after wait_for_workers gives up, so no destructors run and those scratch paths survive. The fix is a process-wide list of live scratch paths that the quit path can empty as a last step. Here that means make_temp_dir registers each new folder with track_scratch_path before returning it, and remove_quietly calls untrack_scratch_path once it has deleted the path.

I am tracking paths at the point where they are created, not sweeping temp_directory_path by prefix. A sweep could hit files that belong to another instance, and the owners already know exactly which paths are theirs. remove_quietly untracks even when the removal fails, because the error is ignored there anyway. The other owners also need to track and untrack: TempFolder, RemoveOnExit (including reset and release), and the audio decode helper. The test should check that the forced removal deletes tracked folders and files, keeps paths that were untracked, and leaves the list empty afterwards.